The engine's Get and Set commands can't reach indexed properties. A path such as "TabCaption(2)" on the new XPTabstrip control is taken as a single member name. As a result, a script cannot read or assign the caption of a particular tab. Get and Set should accept a member written with arguments in parentheses when that member really takes arguments, and pass those arguments to the property. Members that are elements of an array, such as "LbMenu(2)", must keep working exactly as they do now.

Right now Set and Get split the path with Member into an object and a trailing member string, then pass that string straight to host::GetProperty, LetProperty or SetProperty. The parenthesised part is never separated out. "TabCaption(2)" is therefore looked up as a property with that literal name, which doesn't exist. The host side is gaining overloads that take a span of argument variants, plus a TakesArguments query that is true for indexed properties and methods. The engine needs to feed those.

I'll add a helper, Indexed, that returns the name and an argument list. I can't just split on '(' whenever it appears, because "LbMenu(2)" names a control-array element and has to pass through unchanged. So I split only when the member ends in ')' and TakesArguments confirms the bare name accepts arguments. Otherwise I return the member as it stands with no arguments, which means the new overloads get an empty span in that case. I need to check that an empty span behaves like the old calls. The text inside the parentheses is split on commas, and each piece goes through ParseValue. Only literals are accepted; anything else, or a parse failure, is reported with NoSuchObject on the member. Splitting on commas is naive, so a string literal that contains a comma will break. I accept that for now. Empty parentheses produce a single empty piece, which fails to parse and is rejected.

Set keeps its existing fallback: it tries SetProperty for object values and falls back to LetProperty on kNotSupported, now passing the arguments through. Tests should cover reading and writing TabCaption(n) on XPTabstrip, an object-array element still resolving as before, and a non-literal index being rejected.